When qxmarq-demo is run with an option it does not know, such as `--bogus`, or with an option that lacks its value, such as a bare `--width`, it does not answer the way a command-line tool should. Without a display it may not get as far as reporting the mistake, and even with one it does not show the usage line. It should refuse such a command line with exit status 2. Its message should start with `qxmarq-demo: ` and include the usage, and nothing should go to standard output. This should work with no display at all, so that scripts and headless CI get a clean, predictable failure.

Today the demo builds its QApplication before it parses anything. It forces the offscreen platform only when the raw arguments contain `--shot`, `--help` or `-h`, and then calls `parser.process(app)`. So a mistyped option with no display present depends on Qt finding a platform before the parser ever sees the mistake. Even when it does get that far, `process` prints only Qt's own error text and exits with its own status, probably 1. There is no usage line and not the 2 a usage error should give. The program side is being reworked so that a first parse decides whether the offscreen platform is needed, a failed parse sets it too, and `usageError` prints the prefix and usage and returns 2. This test file has to pin that behaviour down.

The help-and-version test already starts the demo with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from a copy of the system environment. The new test needs exactly the same environment. I'll lift that into a small `withoutADisplay()` helper and use it from both tests, so the two stay in step instead of carrying two copies of the same four lines.

The new test loops over three command lines. A lone `--bogus` is the plain case. `--bogus` together with `--shot x.png x` matters because a shot on its own would go offscreen and render; the unknown option must still win and no file should be written. A bare `--width` covers a missing value rather than an unknown name. For each one the test checks that the process finishes within the wait and that the exit status is `NormalExit`, so a Qt abort for lack of a display shows up as a failure rather than slipping by as a non-zero code. It also checks that the exit code is 2.

On the output side, standard error must start with `qxmarq-demo: ` and contain `Usage: `, and standard output must be empty. That keeps the error on stderr only and stops help text from leaking to stdout. I'll attach the joined arguments to the wait and exit-code failure messages, since the same assertions run three times and a bare failure wouldn't say which case broke.